Appending a connection row to the log is not reliable enough. A row can land after a trailing Ctrl-Z, where no reader sees it. A write that fails midway, such as on a full disk, can leave half a row or a damaged log. The error it raises explains little. Each append should land whole or not at all, be visible to every reader, and say in Japanese why it failed.

Today Log_Append promises a durable append. A missing log or folder shows folder + "/LW10.CSVファイルのOPENに失敗しました。" and returns false, and a write that fails after the open throws AppError. The log readers stop at the first byte 26 (Ctrl-Z), even in the middle of a line. So a row written after Ctrl-Z bytes at the end of a file from an earlier version is invisible to totals, history and aggregation. A write that runs out of space can also leave a partial row, and the reader then trips over it as a bad line. I mean to strip trailing Ctrl-Z bytes before writing. I also want a failed write to leave the log exactly as it was, probably by restoring the original length, instead of just throwing.

The sibling code is moving error text from strerror to ErrnoText with the 「（…）。」 form, so the append failure should also use ErrnoText and say the log is unchanged. Cases to cover are a log ending in several Ctrl-Z bytes, a log with no final line end, and an empty log. Tests should check that a row appended after trailing Ctrl-Z is read back by the shared reader, and that on a simulated full disk the file is byte-for-byte unchanged and the message is in Japanese.